Opening a help page at an anchor, such as the global settings section, does not work through the normal help path. Passing "settings.htm#global" as the page looks for a file with that literal name. The settings help therefore has its own handling for the anchor. Help pages with an anchor should open at the right section through the same routine as every other page.

Today HelpPageUrl appends the page to "documentation/german/", passes the result to findPathIgnoringCase, and turns it into a file URL through QUrl::fromLocalFile. A page given as "page.htm#anchor" is treated as one file name. The lookup cannot find it, and the encoded URL would escape the "#". That is why ShowSettingsHelp checks for an html handler itself and appends "#global" to the returned string by hand. That concatenation is fragile, and the no-handler case loses the anchor anyway.

The fix is for HelpPageUrl to split the page at the first "#". The part before it goes to the case-insensitive file lookup, and the rest goes onto the QUrl with setFragment, so the anchor is never percent-encoded as part of the path. A page without "#" keeps an empty anchor and gets the same URL as before. After that, ShowSettingsHelp can simply call ShowHelpPage with "settings.htm#global". A test should check that a page with an anchor resolves the file ignoring case and ends in "#anchor" without "%23", and that a page without an anchor gives an unchanged URL.